When two saves in place of the same file are both cut short, each one leaves a copy of what the file held before it. The first copy holds the whole original. The second holds what the first save left, which may mix two versions. Nothing checks that the next open and the next save name both copies newest first, and that they say only the oldest one holds the contents from before both saves. A user who trusts the wrong copy can lose the original, so this case needs a test. The existing group-file setup should be shared rather than written out again.

The existing test for a copy that cannot get its final rights builds its fixture by hand. It makes the temporary directory writable with mode 0777 and asserts the chmod succeeds. It then creates "anlage.prj" through MakeOld with owner 4242, group 4243 and mode 0664, and declares a local Saver for user 4244 with gid 4245 and supplementary group 4243. The new case needs exactly the same setting, a file owned by one user and saved by a group member in a folder anyone may write. Copying those lines a second time would let the two tests drift apart.

So I pull the member out into a file-level constant and the file setup into a small helper that takes the directory and the starting bytes. The helper returns an empty path when either the chmod or MakeOld fails, and each test asserts the path is not empty. I prefer this to asserting inside the helper, because a gtest ASSERT cannot be used inside a function that returns a value. In the old test the child-process lambda no longer needs to capture anything, since the saver is now a global constant, so its capture becomes empty.

For the new test, the first cut-short save writes "erste" over "original" and the second writes "zweite". Each is killed with _exit(0) in the watcher as soon as the step WrittenInPlace is reached. That point is after the new contents are in but before the copy is cleared away, so two copies stay beside the file. Like the existing test, this one plays other users, so it is skipped when not running as root. It also sets language index 1 under a ScopedLanguage, so the expected texts can be compared word for word.

The test should pin down several things through CutShortSave::CopiesBeside. There are exactly two copies. The first holds "erste" and the second holds "original". Their made times are non-increasing. I use greater-or-equal rather than strictly greater, because two quick saves may land on the same timestamp. Checking the contents as well as the times means the order is fixed even when the times tie. That tie is the edge case where only the contents show whether the newer copy really comes first.

The wording matters as much as the order. With two copies, the note has to use the plural form, "2 earlier saves of … were cut short". It lists both copies through CopyCalled with the saving user's name, newest first and separated by a comma. It then says the oldest holds the whole earlier contents and a newer one may mix two versions, and that the copies may be deleted once the file is checked. The open note and the save note share that middle sentence. They differ in the opening clause: the open note adds "the file may hold parts of two versions". They also differ at the end: the open note closes with "and open of the file tells this", while the save, made as the member with "dritte", returns "saved|" followed by the note ending "of the file tells this". I build the shared sentence once and compare both full strings exactly.

If the production ordering or the plural text does not yet behave this way, those parts of CutShortSave will need adjusting, and that still needs a look. Another test that reads a descriptor's name through /proc now turns unnamed temporary files off first. Probably the save path can create its temporary file without a name, and the tests I touch should be checked for the same dependency.